Several benchmark fixtures each build the same large student roster by hand and each write a results file record by record with their own output-stream loop. When the roster line format or the way records are saved changes, every copy has to be fixed the same way. The fixtures should share one way to build a full roster and one way to fill a results file. Each fixture should still supply its own record contents and random sequence.

This FullFile fixture builds a roster string itself. It loops n from 1 to kStudents and writes each line with a birth year of 1990 + n % 12, the name "生徒　" plus n, and a CRLF ending. It then opens an std::ofstream on ResultsPath(*state) in binary mode, and for each of kRecords it calls MakeNewRecord, encodes the result to RecordBytes and writes the bytes. The FullSchool and Editor fixtures repeat the same write loop, and FullSchool also repeats the roster loop. The duplication is the problem, not a bug in what gets written.

I plan to move both pieces into shared helpers in support/school.h. bench::FullRoster(kStudents) will return the roster string, and bench::WriteRecords will take the path, the record count and a callback that gets the index n and returns the record. The helper will handle encoding and writing. I am using a callback rather than a shared generator because each fixture draws from its own distributions and seeds, and FullFile needs n for the day spread and for making every tenth record use "99999" as its school code.

The callback must be called once per index, in increasing order, so the mt19937 draws come out in the same sequence as before and the data stays the same. I need to check that the helper opens the file in binary mode and truncates it. The <fstream> include can then be dropped from each fixture. A test should confirm that the shared roster and records file are byte-for-byte identical to what the inline loops produced.